When the history writer cannot keep up and turns samples away, nobody hears about it. The only trace is a counter that has to be read on purpose. Lost data should show up both in the history's own event log and as a signal to listeners. A room that overflows constantly must not flood that log.

Right now the writer caps its queues, with kMaxPendingSamples and kMaxPendingEvents. Samples past the cap are counted by droppedSamples(), and nothing reports them. I want each batch tick and each flush to compare that counter with the amount already reported. When the counter has moved, I enqueue a SamplesDropped history event carrying the difference and emit signalSamplesDropped on the store. To keep a room the file can't keep up with from filling the log, I limit reports to one per kDropReportMsec, measured on the monotonic Clock::elapsedMs(). A report only makes sense once something was dropped, and that can happen at any moment. So I don't rely on the timestamp, which is seeded with zero. Instead a m_bDropsReported flag lets the first report through at once. After that the interval applies, and drops that pile up in between go into the next report rather than being lost.

The report has to run before the open/retry early return in slotBatch. That way the signal still goes out while the file is unwritable, and the event waits in the queue with everything else. A test should pin down four things. A burst of drops gives one event with the right count. Further drops inside the window give nothing until the window passes, and then one event with their total. No drops gives no event. And an unopenable file still emits the signal.